Bringing an old data file up to date runs the schema steps and only then recounts the planner statistics for every index. On large files that last pass adds a long wait after the steps finish. Most tables are never touched by the steps, so their statistics could be counted earlier, from the backup taken before the upgrade, while the steps run. The requirement is strict: whatever ends up in sqlite_stat1 must equal what ANALYZE would write on the upgraded file. Otherwise the query planner works from stale numbers and later queries slow down.

Today `RefreshStatistics` picks its own jobs when the build has neither STAT4 nor STAT3 and the file is UTF-8. It counts them with `CountAll` and writes the rows with `WriteRows`, and falls back to ANALYZE when it cannot. All of that runs on the file only after the last step. The workers open a plain read-only path, so they cannot yet read a backup opened as immutable through a URI. That is why `Reader` needs `SQLITE_OPEN_URI`, and why a helper that builds a percent-escaped `file:...?immutable=1` URI is needed.

The plan is to start counting from the backup copy as soon as the steps begin. When the steps end, any job whose table a step wrote, and any index a step created, is counted again from the file. Matching a job counted from the copy to a job wanted on the file needs an identity: table, index name, query, tested columns and collations. If any of these differ, the row from the copy cannot be reused.

The hard part is knowing which tables the steps write. The statement text gives a cheap guess up front: INSERT/REPLACE INTO, UPDATE, DELETE FROM and DROP TABLE, lower-cased, with CREATE TRIGGER ignored because it writes nothing yet. That guess lets me skip jobs before wasting work on them. The text alone is not enough, though. A trigger inserts into a table the statement never names, and an fts5 table writes its own shadow tables. So I also install an authorizer while the steps run and mark every table it reports for INSERT, UPDATE, DELETE or a drop. The engine sees trigger bodies and virtual-table statements when it prepares them, so it catches what the text misses. Adding a column keeps a table's rows and index entries, so ALTER on its own does not mark the table. A rename produces different statistics rows, which then get counted anew.

The test needs to cover each of these paths together. Table `a` uses the Turkish TRNOCASE collation and gains a new index `a_y` plus a new column. Table `b` is written only through a trigger on `kayit`. Table `c` is updated in a step. A trigram fts5 table is created and filled. After `UpgradeSchema` I read sqlite_stat1, run ANALYZE, read it again, and expect the two to be identical, with at least nine rows so an empty table cannot pass.

I also need to check `RunStep`, whose skipped-step case now returns false. Whatever coordinates the steps with the counting work, probably using `PRAGMA data_version`, still needs a careful look so that nothing counted from the copy is kept after another copy of the program has changed the file.